Several test files each read and write scratch files their own way. One has private ReadAll and WriteFile helpers, and the others open QFile by hand with open, write and close steps. I want a single shared pair of helpers that every test uses, so the tests stay short and all handle unreadable or failed writes in the same way.

This file has two inline file helpers. ReadAll returns the file's bytes, or the literal "<unreadable>" when the open fails. WriteFile returns true only when the open succeeds and the whole byte array is written. Other test files repeat the same QFile steps inline. The CLI test writes "bad.upd" and reads a log, and the serial port test creates an empty "some.txt". Each of them checks for success in its own way, for example a write that is merely "> 0". I am moving both helpers into a shared header that every test includes. This file then drops its private copies and its QFile include, and keeps ImageOf. Leaving the copies here would clash with the shared ones.

The edge cases matter. The CLI modes test comments that an unreadable log "misses every item asked for". With ReadAll returning "<unreadable>", that text still holds no wanted item, so the comment probably stays true, but I need to check that the shared ReadAll keeps that marker. Writing an empty QByteArray must still succeed, because 0 equals size 0, and that is what creates "some.txt". A test should pin down that a short write reports failure and that an unreadable path gives the marker rather than empty bytes.